The two assembler targets, ra78k0 and asm96, each write their own source head and body with hand-built lines. Their module layout is nearly the same, but every step is copied between them. The real differences are small and scattered: storage directive, segment attributes, whether segments get an "ends" line, the form and place of the include directive, and the init and dispatch routines. The code should state each target's differences in one place and share everything else, so that a change to the layout, or a new assembler target, does not need a second copy. Generated output must not change.

Today CNCode::writeSourceHead writes the module name, the include directive, the three public names, a "saddr" data segment and the one-byte state variable, line by line. writeSourceBody then opens a "unitp" code segment and calls the vector table, init, fsm, get-state and cell routine writers in turn. writeFsmRoutine spells out the whole dispatcher inline, and it needs the table's event count and the vector table name to do it. The asm96 generator has the same skeleton with different words. It uses "rb" and "public" attributes, closes both segments with "ends", and places the include after the code segment line. CAsmCodeWriter already covers the shared tail, vector table and cell routines, but it receives only four strings: column separator, word directive, equate directive and call prefix.

The duplication exists because the writer knows too little about a target. I will describe a target as plain data in ASM_DIALECT_. It holds the directives and segment attributes, whether segments close, the two halves of the include directive, whether the include goes in the head, the call prefix, and the init and fsm routines as lists of mnemonic/operand pairs. Routine operands use the placeholders {SV}, {STT} and {N}, which the writer fills in from the state variable name, the vector table name and twice the event count. The writer then owns writeSourceHead and writeSourceBody outright. I prefer this to a hook-based approach with virtual overrides per routine, because the routines are fixed instruction sequences that differ only in text. A table shows them whole and keeps each generator file down to a description.

The writer must produce the old bytes exactly, so there are several details to carry over. The ra78k0 include keeps its trailing blank, "$include( name ) ". The include directive still writes nothing for an empty file name. The blank line after it falls in the head for ra78k0 and after the code segment line for asm96. An empty operand, as in "ret" and the comment-only line "; alternative subroutine call", must produce just the first column with no trailing separator. The offset line used to join its comment with columnSeparator, but in the table I embed a tab. That only matches if columnSeparator is a tab, which I still need to confirm. The storage definition keeps its "label:", size and "; comment" columns. Segment and data lines cannot go through writeSourceLine, so the writer needs the source stream itself, which I pass into the constructor.

In this generator, writeCodeSegment, writeDataSegment, writeDataDefinition, writeIncludeDirective, writeInitRoutine and writeFsmRoutine become one-line forwards to the writer. I keep them rather than delete them because other code may still call them, which I still need to check. The file no longer calls table members, so the table header include can go; writer() only binds a reference. The asm96 generator gets the same treatment, with its own dialect that sets its segments to close with "ends" lines.

The writer's old public entry points (writeVectorTable, writeGetStateRoutine, writeCellRoutines) become internal to writeSourceBody. The existing test that builds a target from those blocks alone has to be rewritten against the real generators.

The tests should compare full generated files for both targets against the current output. That covers include placement, "ends" lines and both routine bodies with their substituted row size and table name. A probe subclass of each target should drive the line writers with inputs no table produces: an empty segment attribute, an empty segment name, a size of 300, an empty include name, and a file name containing a space. It should also break the include stream before the include phase to check that the -1 path still writes nothing.